Several small things in the interchange code and the progress option need fixing. Setting --progress-fd today switches the given descriptor to non-blocking, though others may share it, and ignores SIGPIPE for the whole process. It should do neither. Unescaping a stored name decodes any %XX, so "%2F" or "%00" can turn into a '/' or a NUL, and an older name with a literal '%' gets changed. A binary head can also name an image containing a NUL, and that should be refused. The tests should pin down the exact head-depth limit and check progress without hard-coded totals.

UnescapedName now decodes every '%' that is followed by two hex digits. EscapedName writes only two kinds of escape: "%25" for '%' itself, and escapes for bytes that are no part of a UTF-8 character, which are all 0x80 or above. So the decoder accepts more than the encoder ever writes. "%2F" comes back as '/', "%00" as a NUL, and an older name that happens to hold "%41" turns into "A". I want the decoder to act only when the decoded byte is '%' or at least 0x80, and to copy everything else through unchanged. A trailing "%2", which has only one hex digit, already passes through as it is. Lowercase hex such as "%e9" should still decode, and I expect HexValue to accept it, though I should confirm that. The header comment needs to state the narrower rule.

With that rule a NUL can no longer come out of unescaping. It can still come in through JSON, though: "\u0000" parses into a std::string that contains a NUL byte. ReadImageList should refuse such an entry with the message it already uses, "image N is not a file name or null", before the name goes near UnescapedName or AddFile. A file name holding a NUL would probably be cut short wherever it reaches the system.

The depth test builds 100 nested brackets, which fails against almost any small limit, so it does not pin the bound. kBinaryHeadDepth is 8, and the outermost value counts as depth 0, so nine levels are allowed and ten are one too many. I will use ten brackets so the test fails if the limit slips by one, and I will spell out the counting in the constant's comment.

For progress, AddProgressFdOption currently calls fcntl to add O_NONBLOCK and then signal(SIGPIPE, SIG_IGN). O_NONBLOCK is a file status flag, so it is shared by everything that holds the same open description, for example a shell's pipe. Ignoring SIGPIPE changes behaviour for the whole process. I will move all of this care into Tell. Tell will poll the descriptor for POLLOUT with a zero timeout and skip the line if there is no room; a pipe that polls writable takes a short line whole. It will block SIGPIPE with pthread_sigmask around the write, and on EPIPE it will take the pending signal with a zero-timeout sigtimedwait. Then it restores the old mask. MSG_NOSIGNAL is not an option, because it works only on sockets. A skipped line is fine, since the next one reports the newer count.

The export and import tests now compare the last progress line to exact strings. One is "bytes N N", with N worked out as the file size rounded down to 128 bytes. The other is "records 85 85". Those numbers tie the test to the scene's size and to how reading happens in chunks. What the option actually promises is that the last line names the right unit and reports the whole job done. So I will parse the line with an istringstream and check three things: the word matches, done equals total, and total is positive. On failure the test prints the whole progress file. This needs <sstream>.

The tests should also check UnescapedName on a mixed input, "a%41%2F%00%e9%2", which should give "a%41%2F%00\xe9%2". There should be a nul.qvb case whose head has an image "a\u0000.png", expecting "image 0 is not a file name or null". The existing round-trip table of names must keep passing.